The demo keeps its state in loose globals. The window size is stored twice, in windowWidth/windowHeight and again in the camera, and there are free-floating flags such as framesDrawn, cameraPathMode and bloomEnabled. Each copy has to be kept in step by hand, and tools like the frame-capture runner read the global copies. The window size should be kept in one place, and the show's flags should be grouped together. The capture tool should keep its behaviour: drive frames, check the window size and report progress.

Right now reshape writes the size three times: into aspectRatio, into windowWidth/windowHeight, and into camera.width/height. loadDemo copies the desktop size from the globals into the camera. This capture tool's main loop waits until GLUT's window matches the requested size and the windowWidth/windowHeight globals agree. In the loop after that it fails if those globals drift. runUpTo toggles the bare framesDrawn global so that only the frame just before `next` is drawn. I am collapsing the size onto the camera, which mouse look already centres on. I am also putting the flags into a showFlags struct rather than keeping thin accessors around the old globals, so there is a single place to read from and nothing can go stale. In this file that means including camera/camera.h instead of math/vecmath.h. It also means comparing camera.width/height against the requested size in both the wait loop and the per-frame check, and printing camera.width/height in the "changed size" failure.

The rest follows from the same change. reshape stops computing aspectRatio and passes the size on explicitly. setupShaders, setupRenderTargets and resizeRenderTargets take width and height. The bench does the same, sets timeline.levelTwoActive and reads showFlags.bloomEnabled. Other users of these globals probably still need a look. A test should pin down two things. A window resized away from the requested size still triggers the failure. runUpTo still draws only the frame just before `next` and leaves showFlags.framesDrawn true afterwards.